When the program is started with "-c" to run a task and then quit, it does not end as soon as the work is done. On a real desktop display it sits idle for one to two extra seconds before exiting. Scripts that drive many batch runs, or people waiting at the command line, pay this delay every time for no benefit. A batch run should end right after the task is opened and computed, with the same exit code as today.

In handleCommandLine, when request.batchMode is kBatchAndEnd, the code calls waitAfterBatchRun before stopProgramAtOnce. That helper first asks onRealDisplay, which reads QT_QPA_PLATFORM (treating values starting with "offscreen" or "minimal" as not real), and otherwise checks whether DISPLAY or WAYLAND_DISPLAY is set. On a real display it polls the system clock every 50 ms until the whole-second count has moved on by two, so the program stalls for between one and two seconds. Offscreen runs already skip it, which shows the delay was only ever a cost. I want to drop the wait entirely and not, say, shorten it or make it opt-in, because nothing after the wait depends on it: stopProgramAtOnce gets the same code either way, 0 when the task both opened and computed, 1 otherwise.

With the call gone, waitAfterBatchRun and onRealDisplay have no users left in this anonymous namespace, so both go, along with the chrono and thread includes they alone needed. I keep cstdlib and string, since other code in the file may still use them; that is worth a quick check. Elsewhere, scripts or docs that mention the pause probably need a look. A test should pin down that a "-c" run on a real display exits promptly and still returns 0 on success and 1 when opening or computing fails.